When a list window is printed to a spreadsheet, date columns come out as plain text. A cell like "20.06.2012" or "20.06.2012 9:05:00" cannot be sorted or filtered as a date in the spreadsheet, and it sits against its frame and the next column's text. Date columns in printed lists should hold real dates, with the time of day where the list kept one. They should be centred and wide enough to leave a margin on each side. A column that mixes dates with other text, or has an impossible day, should stay text.

Today PrintListTable measures each column's longest text and clamps the width between 6 and 40. It writes the rows through the form sheet's table call, which already turns figure columns into numbers. Every other cell, dates included, goes in as the string the list shows. So a column of "dd.MM.yyyy" values is text, and its width only covers the characters, with no room for a margin. The registration journal had the same cramped look with its date column. That one needs centring and a proper width too, so the width rule belongs in a shared helper. I'll put DateColumnWidth in the common helpers: it measures "00.00.0000", or the version with "00:00:00" added, at a given point size and adds a margin.

Recognising a date has to be strict. I'll parse the first ten characters as dd.MM.yyyy and require QDate to accept them, which rejects 31.02.2012. Anything after that must be a single space followed by a time in H:mm:ss or H:mm. Any other tail makes the cell not a date. A column counts as dates only if it has at least one non-empty value and every non-empty value parses. Blank cells are skipped, so an unfilled day doesn't turn the column back into text. One stray "не указана" does, because quietly turning part of a column into dates would be worse than leaving it all as text. I also record per column whether any value carried a time, since that decides the width.

I'd rather rewrite the date cells after f.table than teach the table routine about dates. The table already handles figures, and dates are specific to this list printout. To write them, I work out the first body row from f.row() minus the number of shown rows plus one. That assumes the table ends at f.row(), which I should confirm against FormSheet before relying on it. Untimed cells get SetDate and timed cells get SetDateTime. I build the QDateTime in UTC so no local offset shifts the stored value. Then I centre the body range of each date column, guarded by shown not being empty.

The width for a date column becomes the larger of the measured width and DateColumnWidth(11, timed). I apply it before the empty-headers fallback, and only to columns that were found. The measured width is taken from rows rather than shown, and shown replaces phone hyphens. That doesn't affect dates, but I need to detect dates in the same column indexes either way. Re-parsing shown at write time is harmless, since a date cell has no phones in it.

For the journal, I keep its existing dd.mm.yyyy format, centre the range, and widen column 1 to at least DateColumnWidth at the body's font size. Its width helper falls back to 11 points when the size read back is not positive.

The test should open the saved workbook and find the "Дата" header. For each cell it should check the kind (date, blank or text) and the number format. Plain dates should come out as "dd.mm.yyyy" and timed ones as "dd.mm.yyyy h:mm:ss". Blanks inside a date column should stay General. Both the mixed-text column and the impossible-day column should stay text. Every cell should still read back exactly as the list showed it. Date cells should be centred, and the column should be at least the date's text width plus 2.